The main window has two gaps. First, there is no quick way back to a program opened recently. The File menu should list the files opened, newest first, and open one when it is chosen. It should also offer a way to clear the list, and the list should be remembered between sessions in the last-use file. Second, the editor shows G-code as plain text. Words should be coloured according to the active profile's dialect. Because programs can run to tens of thousands of lines, only the lines in view should be coloured, so that large files stay quick to open.

The main-window tests currently assume that opening a file given as a command-line argument leaves the home directory's LastIni.ini alone, because only a profile argument writes it. Once opened files are remembered, that assumption no longer holds. The file joins the recent list and the list is kept in LastIni.ini. I will change that assertion to pin the exact file content: a RecentFiles section with File1 set to the opened path, using the CRLF line endings the ini writer produces. The profile part of the old comment still holds, and I will keep it in the new comment.

For the menu, I plan to fill a Recent Files submenu under File each time File's aboutToShow fires. The core already owns the list, in App::recentFiles, and the window only mirrors it. The alternative is to rebuild the submenu whenever the list changes, but that needs a notification path out of the core for every load and save-as. Reading the list lazily avoids that. The tests can drive this directly by emitting aboutToShow on the menu named File1, without popping up a real menu on the offscreen platform. They can then check three things. RecentFile1 reads "&1 " followed by the newest path. Triggering RecentFile2 opens the older file, which the window title confirms. After ClearRecentFiles1, the submenu RecentFiles1 is disabled. Paths can contain ampersands, so each one has to be doubled to avoid creating a mnemonic. Batch runs should not touch the list, which is why remembering stays off unless the window turns it on. The test fixture probably gets this through the window.

For colouring, the highlighter takes its words from the profile's dialect each time through a callback, so a profile edit is picked up without rebuilding anything. The test uses the plasma profile and sets cell (9,1) to M08 so that M08 counts as a known word. It opens a program whose first line is "N10 G01 X1.5 M08 (CUT)", followed by 20000 filler lines, and waits until the first block has formats. It then compares every range as "text=colour". It also checks that the block before the last one has no formats at all. That proves only the visible region is coloured, rather than every block being formatted up front as a plain whole-document highlighter would do. I check the block before the last because the trailing newline probably leaves the last block empty.

I will add the QMenu include for findChild. The core behaviour needs its own tests elsewhere: newest-first order, no duplicates, a limit of eight entries, and removal of a file that has gone missing, with a message. These GUI tests only need to cover the menu wiring and what the editor shows.